Renaming entries in a ZIP archive with many members costs more memory and work than it should. Every entry holds its name twice, once as listed and once as the current name, plus a copy of its stored name bytes. The choice of which bytes to store is worked out again each time it is needed, with a decode and re-encode each time, and each record read makes a fresh buffer. I want the rename job to hold one name per entry, decide the stored name once, and reuse its read buffers. The archive it writes must stay byte-for-byte the same.

The ZIP binding asks storedName(item) in three places: in prepare for the 65535-byte check, in the local pass, and in the central pass. expectedListedName also asks keepsStoredName. Each call to keepsStoredName compares entryName with listedName. For an unchanged entry it decodes storedNameBytes with the code page or as UTF-8, then re-encodes the result. If the stored bytes are not kept, encodeEntryName runs again. On top of that, readString allocates a new std::string for every local extra field and for every central extra-plus-comment tail, and substr then makes further copies.

The per-entry memory comes mostly from the frame keeping listedName beside entryName, and bindings use that field to detect a rename or to give back the listed name. The frame is switching to a single renamed flag, set when the latest request's name differs from the listed name. That lets me drop my renamed() helper and read item.renamed instead. Once listedName is gone, expectedListedName can simply return item.entryName. This is no real change: a kept name implies an unrenamed entry, and for those listedName already equalled entryName.

I will settle the stored name once, in prepare, with settleStoredName. I considered caching a StoredName beside storedNameBytes, but that keeps two byte strings per entry. Instead I rename the field to nameBytes and add nameUtf8, set in capture from the local header's UTF-8 flag. From prepare on, they mean "what the new headers store". settleStoredName keeps the bytes when the entry is unrenamed and its listed name does not reproduce them: the decoded form differs, which happens when a zero byte cuts it, or the re-encoding differs. Otherwise it overwrites nameBytes and nameUtf8 with the encodeEntryName result. I also add a shortcut for an unrenamed name that is plain ASCII with no zero byte. It keeps its bytes and clears the UTF-8 flag without decoding, since ASCII is the same in every code page. I believe encodeEntryName would produce the same result, but I still need to confirm that. One caveat: the prepare loop that calls settleStoredName must reach every item. Otherwise an unsettled item would carry its old flag into both passes. The call should also happen only once, because a second call would read already-settled bytes.

For the reads, readInto resizes a member buffer, extra_, and fills it, returning Status. In the local pass, extra_ is rewritten by withoutUnicodePath only when the entry is renamed and the field is non-empty. In the central pass I take string_views into extra_ for the extra field and the comment. I only build a local rebuiltExtra when the Unicode Path removal or the Zip64 rewrite runs. withZip64Field and withoutUnicodePath therefore take std::string_view, and their substr appends become append calls. Passing a view into rebuiltExtra back into withZip64Field is fine, because the new string is fully built before the assignment replaces the old one. The comment view stays valid because extra_ is not touched until the next record.

The listing reuses buffers on its side too: it swaps the previous entry's name and extra vectors into the new records and fills the ListedEntry in place. The frame moves names out of the requests instead of copying them. None of that changes this file beyond the new field names.

Tests should pin byte identity against the current output in these cases: an unchanged name with bytes the code page does not define, a name holding a zero byte, a plain ASCII name that carried the UTF-8 flag, a renamed entry whose Unicode Path field must disappear from both headers, and an entry whose central offset lives in a Zip64 field. They should also confirm the check listing still matches expectedListedName, and that a new name longer than 65535 bytes once stored is still refused in prepare.